SliderContainer keeps its parameter attachment as an untyped pointer that it must cast and delete by hand, both in its destructor and whenever attach is called again. The attachment should be owned automatically, with no manual deletes, while the slider is still released and re-attached correctly.

Today attachment is probably a void pointer in the header. The destructor and attach both cast it to juce::AudioProcessorValueTreeState::SliderAttachment before deleting it. That is fragile, because the real type lives only in the casts. It also fits badly with the rest of the codebase, which is moving ParameterList, PresetManager and ControlEditorOverlay to unique_ptr ownership. I will make the member a std::unique_ptr of the real attachment type and declare it after the slider. Members are destroyed in reverse order, so the attachment then goes first, while the slider it listens to still exists.

In attach I reset the old attachment explicitly before creating the new one with make_unique. If I only assigned a new unique_ptr, the new attachment would register with the slider before the old one let go. The destructor keeps its explicit order: clear the look-and-feel, reset the attachment, then reset the slider. A test should call attach twice and then destroy the container, checking that only the latest binding drives the slider.